The import preview prints the time step, duration, PGA with its time, and the first values at full precision. A K-NET record's scaled counts then show fifteen or more digits, for example -0.00815818732338877 g, which is hard to read and unlike the window's tables. The preview should show about six significant digits. The time step edit should still keep every digit.

Today Summary builds the preview lines with FormatGeneral, which writes every digit a value carries. That is fine for an AT2 file whose values were typed with seven significant digits. K-NET values, though, are counts times a scale factor, so the printed doubles run to fifteen digits and more. The measures tables already use FormatShown for roughly six significant digits with the decimal separator in use, so I use the same function for the time step, duration, PGA value and time, and the first values. Only the text summary changes. The time step edit, which the user may accept or override, is filled elsewhere and should keep full precision, and I note that in a comment.

The AT2 expectations have to change. The PGA -0.2807955 becomes -0.280795 because the stored double sits just below the written decimal. The first values round to 0.000998485 and so on. Tests should pin the K-NET PGA as -0.00815819 g at 16.23 s and check that no line holds a digit run longer than ten, which covers leading zeros plus six digits. The time step edit still needs to read "0.01".